If a key is held down when the in-game text field opens and is released while the field is still up, the game never learns of the release. Once the field closes, the game still treats that key as held, so a held Right keeps the player moving. A key-up that happens while the field is open should also reach the game.

In DesktopShellPlatform::pollEvents, every SDL event that view_.keyboard().handle(e) claims is skipped with continue. That is correct for typed keys, which belong to the field. But it also swallows the SDL_KEYUP of a key the game saw go down before the field opened. The controllers never get that release, so the key is held for the game after the field is dismissed. I keep sending key-downs to the field only, and also pass key-ups on to controllers_ when it exists. The game cannot act on a release it never saw pressed, so this leaks nothing typed into play. I leave pump_ out of this path, since touches and window events are not part of the problem.

In the existing TextFieldTakesTypedKeysAndPostsOnce test, I press Right before reopening the keyboard, let some frames pass, and release Right while the field is up. Then the test cancels with a background tap as before. The comment should say that a key held as the field opened and let go there is up for the game afterwards. The test should probably also check that Right reads as released once the field closes, so it pins down the fix and not just that the run doesn't crash.